The fault-injecting test engine lets FindKeyAndRef, NextKey and PrevKey straight through to the real engine. Tests therefore cannot make a walk or a find fail at those key steps, even though a walk now depends on them, for example to go on from an entry whose record another station has changed. The wrapper also still forwards ClearKey, which the driver engine interface is losing, and it does not yet provide ForeignChanges, which the interface now requires of every engine. Fault injection should cover these key operations, and the wrapper should match the interface again so it compiles.

FaultEngine wraps a real DriverEngine. Most calls, SearchKey for one, go through Pass(name), which counts the call and returns false when a failure is injected. A false result skips the real engine, and the injected value stands in the error word. FindKeyAndRef, NextKey and PrevKey skip Pass and forward directly, so they are never counted and never fail. Stepping on from an entry that is not positioned now goes through WFindKeyAndRef, and from there through WNextKey or WPrevKey. When the entry is missing (kIsamKeyRefAbsent), it falls back to FindKeyAndRef with a direction. Tests need to fail each of these steps and to count how often they run, so I give all three the same ternary Pass form that SearchKey uses. The call names become the op strings that the tests' inject callback sees.

ClearKey is leaving DriverEngine, RealDriverEngine and IFbiDriver, so the override here has to go too, or it would no longer override anything. ForeignChanges changes from a default that returns 0 into a pure virtual. I forward it to e_ rather than returning a constant, so the wrapper reports what the wrapped engine reports. It is a query, like ReadLockHeld or RecordLocked, so I leave it outside Pass. ApproxRelPos and the other pure forwards stay as they are. A test should inject a failure at NextKey or FindKeyAndRef during a walk and check that the error comes out. The calls map should also count these ops now.